Code that uses the installed Syzygy library keeps writing its own radians-to-degrees factor, often built from `M_PI` or `std::numbers::pi`, and the app repeats a km-per-AU value as well. The library should offer these conversion factors itself, so every caller uses the same values and nobody recomputes them.

This example computes the Moon's position at 1992 April 12.0 TT with `syzygy::moon_position`. It then turns longitude and latitude into degrees using a local `constexpr deg_per_rad = 180 / std::numbers::pi`, and that constant is the only reason it includes `<numbers>`. The almanac commands copy the same factor under the name `deg_per_radian`, and the position command also keeps a private `km_per_au`. The formatter builds its own factors from `M_PI`, which is not standard C++ and may not be defined on every toolchain. The library now exposes `syzygy::deg_per_rad` (and `km_per_au` and `hours_per_rad`) from its core units header.

Since this example works against the installed library, it should use `syzygy::deg_per_rad` and drop `<numbers>`. I expect the umbrella `syzygy/syzygy.hpp` pulls in the units header, but that still needs a check. The output format and arithmetic stay the same. The example build should confirm that the name resolves through the public header alone. The printed values should match what the example printed before.